The pattern generator panels can only spread a pattern across channels. Once a patch exists, users want to spread the same pattern across the patched fixtures instead, and right now there is no way to choose that. A panel should offer the choice "über Kanäle" or "über Geräte" only while a patch exists, with channels as the default. Offering it must not shift any existing setting, note or button, and the panel should grow only as wide as the choice needs. When the patch goes away, the panel should return to its old width and go back to channels. Separately, some rows need a unit such as "°" after their control.

Today `PatternPanel::finish` places the times note under the last row, no higher than `kLowestNoteTop`, and puts the generate and cancel buttons at `kButtonTop`. It then walks the page's direct children to find the rightmost edge and sets the page's minimum width to that edge plus `kPageMargin`. It resizes the panel to at least its minimum size hint and hides it. Nothing on the panel says whether the pattern runs over channels or over fixtures, so the generators can only assume channels.

I'll add two radio buttons, "über Kanäle" and "über Geräte", created in `finish` through a private `addSpreadChoice`. "über Kanäle" starts checked and both start hidden. I don't want to put them below the settings, because the note and buttons sit at fixed tops and every panel would shift or grow taller. So they go in a column to the right of everything else, level with rows 0 and 1. With that placement no existing control moves. The only cost is extra width, and that is only needed while the choice is offered.

The width calculation is where this gets delicate. If the radio buttons took part in the rightmost-edge loop, the plain width would already include them. So the loop skips them. It records the plain page width and the resulting plain panel width. After that it places both buttons at `right + kChoiceGap`, both as wide as the wider of their size hints, and computes a second page width for the offered state. `offerFixtures(bool)` shows or hides the pair and switches the page's minimum width between the two stored values. It resizes to at least the plain width when offering, and exactly back to the plain width when withdrawing, so the panel does not stay wide after the patch is gone.

Edge cases: withdrawing the offer resets the choice to channels, so a later offer starts from the default. Stale state cannot leak into generation. `overFixtures()` returns true only when the fixtures button is both checked and visible relative to the page. I use `isVisibleTo(page)` rather than `isVisible()` because the panel itself is often hidden, and a plain visibility check would report false even while the choice is offered. I'll also add `addUnit`, which puts a small label just right of a row's spin control, for rows that need a unit like "°". It sits inside the plain width, so the edge loop still counts it.

Elsewhere, the header needs the new members, the `QRadioButton` forward declaration and the three stored widths. Whoever owns the panels probably has to call `offerFixtures` whenever a patch appears or disappears. The generators have to read `overFixtures()` to decide how to spread the pattern, and I still need to look at where that belongs. The UI driver used by the end-to-end tests is gaining `widget` and `click` commands, which suit checking the choice's visibility and text and clicking it.

A test should pin down several things. Both radio buttons are hidden without a patch and visible with one, and channels is the default. `overFixtures()` is false unless the choice is both offered and checked. Withdrawing the offer resets to channels and restores the panel's original width exactly. While offered, no existing caption, field, note or button changes geometry, and the page is wide enough for the buttons plus margin.